The SMB network listing cannot be tested from its root. On loopback there is no browse service, so the walk may come back empty. The tests need to point the client at their own name service and protocol settings, and they need a way to see what libsmbclient does during a walk. That way the workgroup → server → shares walk can be checked end to end.

Right now the SmbNetwork constructor hard-codes smbc_setDebug to 0. It takes a timeout and a port, and the port can come from QV_SMB_PORT. Nothing else about the client can be adjusted, so libsmbclient reads the default smb.conf. On a CI loopback that config has no name resolution that leads to our smbd, so listing the whole network finds nothing. I will read QV_SMB_CONF and, when it is non-empty, pass it to smbc_setConfiguration. The test harness can then supply name-resolve and protocol settings that reach the nbns responder. I choose an environment variable over a new constructor parameter because it matches how QV_SMB_PORT already works and leaves callers untouched. I will also let QV_SMB_DEBUG set the debug level through atoi, falling back to 0 when unset, so a failing walk can be diagnosed.

The tests then gate on QV_SMB_BROWSE instead of QV_SMB_PORT, since the root walk needs more than smbd running. The new root test should pin down the exact tree: one server, \\LOOPSRV, with a single child, \\LOOPSRV\ders. It should also pin down the record lines for domain TESTGROUP, the server, the disk share, and the printer share, with no UI messages.